The owner can set timed offers on dishes or whole categories, either a fixed price or a percentage off. Today those offers change nothing at the register: orders, the menu the devices read and barcode lookups still use the dish's own price. While an offer is running, every one of those places should charge and show the lowest price it gives, and the usual price should come back once it ends.

Today the price of a line comes from the dish alone: its "prix_du_moment" if it has one, otherwise "prix". The offers the owner saves in the state's "offres" list never reach that price. I want one function in the offers module, prixDuMoment, that starts from that same stored price. It then looks at each offer that activeMaintenant says is running, keeps those that name the dish's id in "plats" or its category in "categories", and takes the lowest price they give. A "prix" offer gives its value directly. Any other type takes "valeur" percent off the base "prix", not off a price that was already lowered. An offer result is used only if it is non-negative and below the current best, so an offer can never raise a price. Ordering, the barcode lookup and the menu must all call this one function, so their prices always agree.

For the menu I write carteDuMoment. It works on a copy of the "carte" and never writes into the state. It skips dishes priced at the till ("prix_a_saisir") or sold by weight. It sets "prix_du_moment" only when the price differs from "prix". Menus with no categories, or categories with no dishes, pass through unchanged. Callers must now pass the current time: ligneDe, envoyer and articleParCode. PlatTrouve needs the category id as well. Tests should cover offers by dish and by category, fixed and percentage offers, an expired offer being ignored, the cheapest of two offers winning, an offer above the price being ignored, and sold-by-weight dishes keeping their price.